When a script's output can't be written, for example because the disk is full, stdout is a closed pipe, or stdout is redirected to a device that refuses writes, the interpreter still exits with status 0. The lost output goes unnoticed by shells and build scripts that rely on the exit code.

Before exiting, the command should make sure everything it wrote to standard output and standard error actually got out. If some of it didn't, a status that would have been 0 should become 1. Where stderr still works, the command should also print a short message giving the system's reason.

Right now main builds the argument list and hands it to korvelMain. It then turns the run state into an exit status: 2 for the usage text, 1 when runErrorReported is set, the script's result status when there is one, and 0 otherwise. Nothing checks whether the buffered bytes on std::cout and stdout ever reached their destination. A failure during the final flush at process exit is therefore silent, and the exit code still reports success. The same gap exists for file values closed by the runtime, and closeFileValue now reports those and sets runErrorReported. That leaves only the two standard streams unchecked.

I'll move the existing status logic into a runScript helper that keeps its early returns. main then calls it and checks both streams afterwards. For each stream I flush the C++ ostream first, so its buffer moves into the FILE. Then I call fflush on the FILE with errno cleared and keep strerror only if errno was set. I treat the stream as lost if any of these hold: there is a reason, the ostream is no longer good, or ferror is set on the FILE. This also catches failures from earlier writes that set the error flag but have nothing left to flush. A nonzero status, including the usage 2 and the script's own result code, is kept. Only 0 becomes 1.

If stderr itself failed, I write nothing, because there is nowhere to write it. The message goes to stderr only when stdout was lost and stderr is fine. It may not carry a reason, since a flush can fail without setting errno. A test should redirect stdout to a full device, such as /dev/full where one exists. It should check three things: a script that would exit 0 exits 1 with the message on stderr, a script that exits with its own nonzero status keeps it, and a script whose output succeeds still exits 0.